The COM host simulator names its C++ member and free functions in lowerCamelCase (`doc()`, `hostCall`, `out`, `make`, `interfaceName`, `fromInternal`, `setUnit`, and so on), while the project's style asks for PascalCase function names. The mismatch makes the simulator code read differently from the rest of the codebase and invites mixed styles in new code. Bring the document-related COM objects, and the model and helper code they call, to the PascalCase convention. Behaviour, log text and the COM interface method names must stay the same. This is a pure rename.

This file holds the document-side COM objects: `DocumentsObject`, `ViewObject`, `DocumentWindowObject`, `UnitPairObject`, `SelectionInfoObject`, `DataFieldsObject`, `AttributeSetObject` and `DocumentObject`, plus the `new...` factory functions at the bottom. Each `raw_*` override wraps its work in `hostCall(*this, name, logArgs(...), lambda)`, writes results through `out(result)`, and reaches the model through `doc()`, which resolves `session().app().document(doc_)`. Every one of these helpers, the model accessors (`visibleArea`, `fromInternal`, `firstUnit`, `selection`, `addField`, `defaultStyle`, `content().shape`, `edit`), and the virtuals `interfaceName` and `logName` use lowerCamelCase. The style wants PascalCase for functions, so all of them move.

Most names just get a capital letter. A few cannot, because the capitalised form would share a name with a type in scope. `sessionPtr()` would become `SessionPtr()`, which collides with the `SessionPtr` alias used in every constructor here, so I name it `SharedSession()`. `app().document(id)` would turn into `Document(id)` next to `model::Document`, so it becomes `GetDocument`. `content().shape(id)` would clash with `model::Shape`, so it becomes `GetShape`. `Session()` and `Content()` don't collide with `HostSession` or `DocumentContent`, so they keep the plain form. In `DocumentPart` the accessors become `Doc()` and `DocId()`. `AttributeSetObject::style()` becomes `Style()`. The local `style` in `raw_CopyFrom` then no longer has the same name as the member function, which reads better.

The `raw_*` method names stay as they are. They come from the type library, and renaming them would break the vtable contract. The string literals passed to `HostCall`, such as "GetCount", "AddField" and "CopyFrom", and the values returned from `InterfaceName()` and `LogName()`, also stay byte-for-byte the same, so the log output doesn't change. I also keep the nested `model::Document::Change` guard and the `HostError` codes and messages as they are. I considered a thin forwarding layer that keeps the old names as deprecated aliases. But the simulator is internal, and aliases would only keep the mixed style alive, so I rename in one sweep.

The rename runs through several files together. `model::Document` declares the accessors (`Id`, `Name`, `Content`, `Unit`, `SetUnit`, `ToInternal`/`FromInternal`, `ReferencePoint`, `ActivatePage`, `Selection`, `ClearSelection`, `SaveState`/`RestoreState`, and others). The pages and application COM files use the same helpers (`NewPage`, `NewShapes`, `RequirePage`, `ActiveDocument`, `MainWindowHandle`, `KeepAliveChanged`). `ComObject`'s base declarations of `InterfaceName`, `LogName`, `Session` and `SharedSession` need the new names too, along with `HostCall`, `Out`, `Make`, `LogArgs`, `FromBstr` and `model::CanHaveFill`. The exported factories (`NewDocuments`, `NewDocument`, `NewAttributeSet`, and so on) must change in their header and at every caller, probably including the application object and the tests.

Because `InterfaceName` and `LogName` are marked `override`, the compiler reports any derived class left on the old name. Calls to non-virtual helpers fail to compile if missed. Lambdas that capture `session` and call `session->App()`, as in `PageObject::raw_GetShapes`, need the same care. After the sweep I should grep for lowercase `hostCall(`, `out(`, `make<` and `.app()` to catch anything in macros or comments.

There is no behaviour to add, so tests should pin down that nothing moved. The existing suite should build and pass unchanged apart from the renamed calls. A log-capture test should confirm lines still read, for example, "document 3" and "attributes of shape N" with the same method names. The `CopyFrom` paths should still return `E_POINTER` for a null source and `E_INVALIDARG` for a foreign one. Count and unit getters should return the same values as before.